The simulated supply reports a single-arc shutdown as a generic internal supply fault. The real unit has its own arc flag, and it leads the fault word. Because of this the console cannot tell an arc shutdown apart from other failures. Also, the arc indication goes away after one read even though the unit is still shut down. I want the simulator to latch a dedicated arc fault, report it first in the fault string, and keep showing it until it is cleared. Tests also need a way to hold a monitor at an exact count and to turn off the converter noise.

Today, in single-arc mode, SupplyModel::arc() latches Fault::Supply. The header comment calls that flag the catch-all for failures the list has no flag for. An arc does have its own flag on the unit, so reusing Supply is wrong. It also means an arc shutdown and a real internal failure look the same in FLT. takeArcFlag() is a one-shot exchange on m_arcFlag, so after one read nothing says why the output dropped, even though the shutdown is still latched. I'll add Fault::Arc as the first enumerator, since the arc bit leads the fault string, and bump kFaultCount from 7 to 8. arc() will set Fault::Arc. takeArcFlag() will return the exchanged flag OR the latched arc fault, so it keeps reporting until CLR. I still need to check that every place that builds the fault string or indexes m_faults goes by kFaultCount and enum order and not by hard-coded widths. Existing FLT replies will also shift, because every old flag moves one place.

For monitors, monitor() always adds nextNoise(), so tests can only compare ranges. I'll add a per-monitor optional pin, stored in an array sized by a new kMonitorCount of 5 to match the Monitor enum, and a switch that turns noise off. A pinned monitor returns its count straight away, whatever the ramps do. Noise stays on by default so current behaviour holds. Passing no count unpins a monitor, so it follows the unit again.

While in clearFaults(), I'll call keepAlive() so a watchdog that is still enabled restarts its timer and trips again instead of staying quiet after CLR. Tests should pin down these things: FLT reads 10000000 twice after a single-arc shutdown and 00000000 after CLR. Setting Fault::Arc from outside shows the same bit. A pinned monitor reads its exact count. After CLR with keep-alives stopped, the watchdog trips again.